Every BarChart created leaks memory. The view starts with a default chart of its own, and when the bar chart installs its own chart, that default one is released but never deleted. A BarChart should own exactly one chart and free everything it made once it is destroyed.

Right now BarChart builds its QChartView base with only the parent. The view creates a default chart for itself at that point. The constructor then calls setChart with m_chart. QChartView gives up ownership of a chart it replaces and does not delete it, so that first default chart is left orphaned. This happens once per BarChart, and repeated construction makes it add up.

The fix is to hand a new QChart to the QChartView constructor overload that takes one, and to read m_chart back through chart(). The view then never makes a default, and the explicit setChart call goes away. Keeping setChart and deleting the old chart by hand would also work, but it is clumsier and depends on knowing exactly which objects the view releases. I'll keep a comment saying why the chart goes into the constructor, so nobody brings setChart back. Initialization order needs a look. m_chart need not be declared before anything else, since no other initializer uses it, and it is set from chart() after the base is built, which is fine. A test should construct and destroy a BarChart and check that no QChart objects are left behind, and that chart() is the same object as m_chart.